When a shared document is decoded on a background thread while a follower reader waits on a shared stream, the decode can finish before the stream's tail has been read in. The follower then waits for bytes no one will bring. Once the background decode has ended, the follower should go back to reading the source itself, so reading to the end cannot hang.

Today `decode_in_background` takes only a `pump`. While the caller waits, `join_background` polls that pump, then clears `pump_` after the thread joins. Nothing tells the follower that the decode is over, so it stays in follow mode. But the decode can end before the pump has pulled in the tail of the stream, or before it has seen the source fail there. After that, `skip_to_end` reads the rest on the calling thread, and a cursor that is still following waits for input that never arrives. I could have `SharedDocument` know about `VirtualReader` directly. A second optional callback, `joined`, keeps the document unaware of readers. It mirrors `pump`, runs exactly once (taken with `std::exchange`) right after the thread joins and before the rest is read, and is stored in `joined_`.

On the caller's side, `start_background_decode` passes a lambda that calls `follower->follow(false)` when the follower is non-null. If no thread starts, `joined_` is never stored, which is fine because the decode then runs in line. A test should pin down a short document followed by a tail that the pump has not yet consumed, and check that reading to the end finishes, with any source error in the tail still reported.